transcode_init has grown into one long function. It does everything in a single body with numbered comments: it picks filter graph sources, fills codec parameters, parses the disposition option, opens encoders and decoders, discards unused programs, writes headers, and dumps the mapping. Every stage has to check `ret >= 0` against the stage before it, and the disposition parser sits four levels deep. The function is hard to read, review, and test in parts. I want it split into named steps with the same behaviour, so that each step can be understood and changed on its own.

Today transcode_init runs seven numbered stages in one body, and the comment numbering jumps from 6 to 8. First, graphs with one input feed outputs that have no source. Second, each output stream gets its codec parameters. That stage inherits disposition, bits_per_raw_sample and chroma location from the source. Without a source, the only video or audio stream of its file is marked default. The stage then skips attachments, builds graphs for later join groups, runs stream copy or encoder setup, and parses the "+"/"-" disposition string. The remaining stages open encoders, open decoders (closing the encoders on failure), discard programs whose streams are all unused, write headers, and finally dump the mapping even after a failure. A single `ret` and a single `error` string thread through all of it, and each stage is gated on `if (ret >= 0)`.

The problem is shape, not behaviour. The codec-parameter loop uses `continue` for attachments and join groups. It also has a nested while loop that breaks out on a bad disposition and relies on `ret` to stop the outer for loop. That control flow is easy to get wrong when someone edits it. I want each stage to be a member function. The ones that can fail return an int and fill a `std::string&` error, and the top-level function becomes a chain of `if (ret >= 0)` calls. The error reporting stays in one place at the end, along with DumpStreamMapping, the FLastErrMsg/FFLog handling, and the PrintSdp condition.

One option is to keep a single function and just flatten it with early returns. But the mapping must be dumped after a failure, so early returns from the top level would need a goto or a duplicated dump. Helpers that return their own status keep the single exit point. The per-stream work moves into InitCodecParameters, and the loop stays in transcode_init with the same `ret >= 0` condition. Inside it, the `continue` statements become `return 0`. I pull out InheritSourceFields, InitJoinedStreamGraph and ApplyDispositionOption so that each early return reads plainly. The disposition parser now returns AVERROR(EINVAL) directly instead of breaking with `ret` set. That means `flags` is only assigned to `ost->st->disposition` on success, which was the old guarded behaviour too. The decoder rollback becomes CloseOpenedEncoders, which OpenDecoders calls before returning the error.

The edge cases need care. A stream-copy output without a source still returns 0 before the disposition step, as the old `continue` did. Join-group outputs skip the disposition option, as before. RaiseFatal in the join graph path is unchanged. In OpenEncoders, join mode still skips streams at or past Fnb_output_streams_join only when encoding_needed is set. WriteOutputHeaders still stops after file 0 in join mode, still clears Fwant_sdp for non-RTP muxers, and still maps a header failure to AVERROR(EINVAL) with the same message text. I keep `ret = 0` before the loop, so a run with no output streams still proceeds to the encoder stage.

The class declaration has to gain the new private methods next to transcode_init. Nothing else should need to change. Callers of transcode_init probably see the same return values, though I should confirm that no subclass relies on the old inline structure.

Tests should pin down the behaviour that is preserved. A bad disposition string must fail with EINVAL, log "Error parsing disposition", still dump the mapping, and open no encoders. A disposition like "default-forced" must yield only the default bit. A decoder open failure must leave no encoder marked is_avcodec_opened. In join mode, only the first file's header must be written. An SDP must be printed only for RTP outputs or when a filename is given.